In the dashboard's contract list, contracts done as self-employed never appear. Their kind is kept with the self-employed kinds, not with the ordinary contract types, so those rows are dropped from the list. The result is that the months listed for a period do not add up to the period's gross. Every finished contract should be listed, with self-employed contracts shown under their own kind's name, so that the list's totals match the period's gross.

Right now `TableauDeBord_v4::listeContrats` selects finished contracts with an inner join from `contrats` to `contratstypes` on `c_type = ct_id`. A self-employed contract's `c_type` points into `autoentrepreneurtypes` instead. The inner join finds no `contratstypes` row for it, so the contract silently disappears from the first half of the UNION ALL. Its gross is then missing from the listed months even though the period's gross includes it.

I'll turn the join to `contratstypes` into a LEFT JOIN and add a LEFT JOIN to `autoentrepreneurtypes` on `c_type = ae_id`. The type column becomes `COALESCE(ct_type, ae_type)`, which keeps an ordinary contract's label first and falls back to the self-employed kind's name. I don't want to turn the inner join into a plain outer one alone, because that would also let through contracts whose type matches neither table. So I'll add a WHERE condition requiring `ct_id` or `ae_id` to be non-null, which keeps the old exclusion for dangling types. The employers join stays an inner join. The rest of the WHERE clause, the `%1` date filter and the sick-leave half of the union keep their form.

A test should give a period an ordinary contract and a self-employed contract. It should check that both rows are listed, that the self-employed row carries the `ae_type` name, and that the monthly gross sums equal the period's gross.